A memory read from the radio can silently shift the image. A stray byte on the line, whether it arrives before a block's command or after its 32 bytes, is taken as data. The read should fail with a clear reason instead. Short checks for late bytes also need the Qt wait to stop oversleeping them.

Today QtPlatform::DoEvents either just processes events, when bytes are already waiting, or arms tick_ for a full TickMs and blocks in processEvents with WaitForMoreEvents. That is fine for long time-outs. But I want ReadBlock to confirm that the line stays quiet for about two byte times after the 32nd byte, and a tick-length sleep could overshoot a window that short by far. So the platform needs a wait bounded by the time left. I add WaitForEvents(seconds), which takes the floor of seconds·1000 in ms and caps it at TickMs. If bytes are waiting, or less than 1 ms is left, it only processes pending events and does not sleep. DoEvents becomes WaitForEvents(TickMs/1000) and keeps its current behaviour. The base-class default simply calls DoEvents, so other platforms keep working.

The radio link's polling loop then passes the remaining deadline to WaitForEvents. A negative remainder floors below 1 and does not sleep, which is what I want. The test platform overrides WaitForEvents instead of DoEvents so its onEvents hook still fires. Tests should cover three cases: an extra byte in every block fails with "block 0: a 33rd byte", a stray byte before block 8 fails before the command goes out, and a byte held back 10 ms after the last block is still caught.